The embedded web views ignore the language the user picks in the client. Pages served by the service come back in the engine's default language even when the client is set to, say, Swedish. The views should send the client's chosen languages, best first, in their Accept-Language requests. This applies to views already open and to those made later. A language chosen before any view exists still has to take effect. Otherwise the tabs and footer, which come from the service, speak a different language than the rest of the program.

Today the engine module is loaded lazily. The first call to engineEntry runs loadEngine, which looks for the library beside the program and resolves only textowlCreateWebEngineView. The result is cached in a function-local static. Nothing reaches the engine's profile, so the only Accept-Language is the engine's own. The engine keeps this setting once, on its default profile, for the whole program, not per view. So the setting belongs on the factory interface and as a static on EngineWebView, and the engine library exports a second entry that sets it.

The catch is timing. The client will probably apply its language at start-up, before any view has caused the library to load, and I don't want to load the engine early just for that. So I replace the immutable static with a small shared state: an optional loaded module holding both resolved entries, plus the last language string joined with commas. setLanguages always records the string and forwards it only if the module is already loaded. engineEntry, on first load, passes on any recorded languages. A library without the new export leaves that entry null, and I skip it rather than fail. Loading is still attempted only once, even when it fails, because an empty module still fills the optional. On the engine side, setting the profile can now come before any view is created, so the OpenGL preparation has to run once from either entry.

The test helper factory needs the new override and should record what it was given. An engine test should pin the behaviour down: set sv-SE and sv, navigate to a service page, and expect the Swedish title. Then restore English so later tests are unaffected.